Several parts of the Qt front end each hook all application input on their own: the mouse-drag loop, the busy-work input blocker and the space-bar release watcher in the sort-by-spectrum dialog. Nothing defines who sees an event first. A handler added while an event is being delivered may or may not see that same event. The drag also swallows the button release, so Qt's mouse grab outlives the drag, and afterwards every move, hover included, goes to the widget that was pressed. I want one predictable order for input handling: newest first, each handler offered an event once, a taken event going no further, and handlers added mid-event starting with the next event. Drags must end cleanly.

Right now each consumer builds its own QObject subclass and calls qApp->installEventFilter on it: DragFilter inside the mouse-tracking loop, InputFilter in BusyScope, and SpaceReleaseFilter in the sort-by-spectrum dialog. Qt runs application filters last-installed first. What happens when a filter is installed or removed while an event is being dispatched is something I don't want the code to depend on. That case really does come up: a key or mouse press can open a dialog or start a drag, and that installs a new filter in the middle of delivery. With three independent filters, nothing written down says which one wins when they disagree.

So I'm putting one small facility in platform/qt/InputFilter.h. InputHandler is an RAII object that holds a callable taking a receiver and an event and returning whether it took the event. Handlers form a stack. For each event, the newest handler is offered it first, and each handler is offered it at most once. When one returns true, delivery stops. A handler pushed while an event is being offered does not see that event; it waits for the next one. The handlers that were already there still get the current event. Destroying a handler takes it off the stack. I considered keeping the separate event filters and documenting their installation order. I rejected that because the order would still depend on construction timing and on Qt internals.

Moving each consumer over is mostly mechanical. BusyScope's filter becomes a free function, DropInput, held in a unique_ptr handler. The space-release filter becomes a SpaceRelease function wrapped in a lambda, and the dialog destructor still resets it before clearing the global. The drag changes the most. Drag now owns its QEventLoop and pushes its handler in Run, so it is the newest and sees input before any open dialog. On the release it still records the last point and ends the drag. It now lets the event through when the receiver is the window, so Qt ends its press-to-release grab, and it still takes the event at the widget, because a drag is not a click. The entry point becomes TrackMouseDrag, which receives the press point rather than reading QCursor::pos(). I'm also adding a scripted-drag hook for tests.

There are edge cases to watch. A handler may push another handler, or be removed, while an event is being offered. The walk over the stack has to survive both without offering any handler the event twice or offering it to one that was just pushed. After all handlers go away, the count has to return to where it started, or the global handler would leak across tests.

In the existing test file, the drag test is renamed and now calls TrackMouseDrag with QPoint() as the press point. Its assertions about moves outside the widget, the release being consumed, the tracking flag and the ended callback stay as they are.

The new test should pin down the stack's semantics with key presses sent to a plain widget. Start with an "oldest" handler and a "pusher" that pushes a new handler the first time it sees a key. On the first key, only pusher and then oldest are seen. On the second, the pushed handler comes first, then pusher, then oldest. A nested "taker" that returns true must be the only one to see a key. After the taker's scope ends and the pushed handler is reset, the order goes back to pusher and then oldest. The test finishes by checking that CountForTesting is back to its value from before the test.